The shared ASCII text helpers only handle case. Several places, such as the language-file code, also need to strip surrounding blanks and tabs from names and values. Without a common helper they tend to write their own. Trimming should touch only blanks and tabs so UTF-8 text comes through unchanged.

This header is the ASCII helper set in namespace norv. Right now it offers case folding and SameTextAscii, and only a..z change, so UTF-8 bytes pass through. The language-file code keeps its own UpperAscii built on std::toupper, which depends on the locale. I want that code to use this header instead. It will also need to trim names and values. That is probably related to the new SplitLines in the encoding header, which splits a text whose lines end in LF or CR LF. I'm adding TrimBlanks, which returns a string_view into the caller's text, so it copies nothing and follows the same string_view style as the other helpers.

I'm choosing not to use std::isspace. Like toupper, it is locale-dependent, and it treats more characters as space than I want. Stripping only ' ' and '\t' leaves multibyte UTF-8 bytes alone. It also leaves a stray '\r' in place, which is fine as long as SplitLines already removes CR LF. The callers in the language code still need a look to confirm they switch over and that nothing relied on the removed local UpperAscii. Tests should pin down these cases: an empty string, a string of only blanks and tabs becoming empty, inner blanks kept, and non-ASCII bytes at either edge left as they are.